The crawler tool offers no way to control two HTTP behaviours from the command line. Compressed answers (gzip, deflate, br, zstd) are always requested, so a user can't ask for plain bodies, for example to compare sizes or to work around a server that encodes badly. HTTPS sites signed by a private certificate authority fail verification, and the only way round is to change the system trust store. Two options are wanted: `--no-compression` and `--ca-file FILE`. They should appear in help, be parsed into the crawl options, and have a missing or unreadable CA file reported at startup.

This file tests the settings table. The test maps each TSettingId to the value the parser leaves in TCrawlOptions through parsedValue. It builds a usable command-line value for each setting type through usableValue, and lists the expected long names, short names, value names and bounds in commandLine_data. nothingElse pins the table at 25 entries with ids in order and non-empty help. defaults counts 18 settings whose default matches the parsed value of an empty command line. Two settings are joining the table, NoCompression and CaFile, both in the politeness group right after proxy-port. Every count and listing here has to follow them.

For parsedValue, NoCompression returns the negation of o.Http.Compression, because the flag is phrased as turning something off while the engine field is positive. CaFile returns o.Http.CaFile. Storing the negation keeps the flag's default false while the engine default stays "compress". I also want defaults to tie the table's default directly to !THttpSettings().Compression, the same way Timeout is tied to StallTimeoutSec. That way a change to the engine default can't quietly leave the help text wrong.

usableValue is the tricky spot. Until now every File setting got "out.xml", which is fine for the output and report options because they write files. The CA file is read, and the parser now opens it at parse time and rejects a path that is missing or is a folder. It checks early because curl would only complain at the first https request. So "out.xml" would make the commandLine round trip fail. I need a path that surely exists and is readable. QCoreApplication::applicationFilePath(), the test binary itself, fits. The parser only checks that the file opens and is not a directory; it does not parse the PEM here. I'll branch on s.Id == TSettingId::CaFile rather than adding a new setting type, because the type only drives help and value handling and a separate "input file" type would ripple through the rest of the table code.

The counts follow from that. The table size goes from 25 to 27. checked in defaults goes from 18 to 19: NoCompression has a comparable default (false), while CaFile has no default and is probably skipped like the other value-only settings, though its Default handling should still be checked. In commandLine_data, no-compression goes in with no value name and zero bounds, and ca-file with "FILE" and zero bounds, placed between proxy-port and indexable to match table order.

The tests should pin the order and ids of the new entries and the negated mapping between flag and engine default. They should also show that an existing CA file parses into o.Http.CaFile. The error texts for a missing or folder CA path belong with the CLI tests, not here.